A SQL data set gives no way to act as soon as it has opened and loaded its rows, and it treats every column alike when changes are written back. Users need an after-open event, and per-column control over whether a column is updated and used to locate the row.

Today SQLDataSet::Open runs CommandText through the connection, marks the set active and assigns the rows, and then returns. Callers that want to adjust fields or react to the loaded data have no hook for it. I'll add an AfterOpen callback that is called with the data set after assignData, so it sees an active set with data. If it is unset, nothing changes. If Query fails, it probably throws before the callback is reached, and that is what I want. Column handling for write-back also needs per-field settings that the update code can query. The flag values probably belong with the update-delta code, hence including UpdateDelta.h.

I'll keep the flags in a map keyed by the upper-cased field name, because SQL column names are case-insensitive. A field that was never set falls back to pfInUpdate | pfInWhere, so today's treat-everything-alike behaviour remains the default. The header still needs the map member, the AfterOpen member, and the two accessor declarations. Tests should check the default flags, that a lookup with different case finds the stored value, that overriding the flags replaces them, and that AfterOpen runs once per Open with the data set already active and the rows in place.